The sheet-encoding test data is tedious to read and extend. Each row in the table of encoding-detection cases writes its title twice, once as the expected text and once inside the bytes that build the sheet. A row gets a byte-order mark only when its name happens to contain "byte-order". The Windows-1252 helper is a hand-written byte loop with a lookup table. I want every case to state its title, the encoding the sheet is written in, and whether a guess is expected, just once. The bytes should follow from those, and a byte-order mark should be requested explicitly. Detection expectations stay as they are.

Today chooses_data builds an array of a local Row struct. Each Row carries the title and a pre-encoded QByteArray of that same title, made with one of two small lambdas (cp932 or latin), with toUtf8, or written out as a plain literal. The loop then prepends "\xEF\xBB\xBF" whenever the row name contains "byte-order". Nothing stops the title and the bytes from drifting apart. The BOM depends on the wording of a test name, which is the sort of coupling that breaks quietly the next time someone renames a row.

The encoding column already says how the sheet is meant to be read. So the bytes can be derived from it: toUtf8 for SheetEncoding::Utf8, Cp932Encoder::instance().encode for Cp932, and the Windows-1252 helper otherwise. I'll replace the struct and array with a row lambda that takes the name, title, encoding, guessed flag and an optional BOM. It encodes the title and calls QTest::newRow directly. The "ASCII only" row is listed as Cp932. Encoding plain ASCII through the CP932 encoder should give the same bytes as before, though I'd like to confirm the encoder passes ASCII through unchanged. The UTF-8 BOM row passes the mark as the last argument, so no other row can pick it up by accident.

The windows1252 helper can also be made shorter. It currently appends each code unit below 0x100 as a byte. It looks up anything else in a static QHash of a few typographic characters, and quietly appends '\0' for characters it doesn't know. Instead I'll take the QString by value, replace ’ “ ” – … with the C1 code points 0x92, 0x93, 0x94, 0x96 and 0x85, and let toLatin1 do the rest. The two strings are indexed in parallel, so they have to stay the same length and in the same order. A short comment should say why those C1 positions are used. The parameter type changes from QStringView to QString, so the call in cueImport needs a QString literal, u"Ágætis byrjun"_s, in place of a raw u"" literal.

There are two behaviour differences to keep in mind. The euro sign mapping to 0x80 goes away. No current title uses €, so nothing depends on it, but a future row with € would not round-trip. Also, a character outside both sets now becomes '?' from toLatin1 rather than a NUL byte. For test data that's arguably better, since a mistake shows up as a visible wrong title and not as an embedded zero that might upset the sheet parser in some other way.

Apart from that, the rows keep the same names, titles, encodings and guessed flags. The cases still cover the same ground: UTF-8 with and without a BOM, Latin text whose bytes read as user-defined characters or half-width katakana in CP932, typographic quotes, and genuine CP932 kana, kanji and mixed text. The cueImport_data "guessed" row only gets reflowed to fit the formatter. Its values are unchanged.

To check the rewrite, every chooses row should still produce the sheet it did before. In particular, the Windows-1252 typographic row must still yield 0x92, 0x93, 0x94, 0x96 and 0x85 for its quotes, dash and ellipsis, and é as 0xE9. The BOM must appear only on the row that asks for it. cueImport should still see the same bytes for "Ágætis byrjun" and report the same disc names and the EncodingGuessed note only in the guessed case.